When I draw a very short line far from the origin, for example two hundredths of a unit long at about a million units out, and zoom to extents, the view comes up empty. Drawings with real-world coordinates need to display correctly when seen close up.

The view keeps a per-primitive bounding box in `bounds_` as floats, filled in `rebuild()` from `list->bounds()`. `paintFrame()` then skips any primitive whose box falls outside the visible `minX`..`maxY` window. A float near a million has a spacing of about 0.06, so both ends of a 0.02-long line collapse to the same value, probably exactly 1000000.0. After `zoomExtents` the window spans only that tiny range, so the rounded box lies outside it and the line is culled. It is never drawn.

Storing the bounds as doubles removes the rounding. I could pad the float boxes instead, but that only moves the failure to a smaller scale. The infinite-line sentinel then becomes double infinity instead of float max, and the comparisons keep such lines always visible. Everything that reads `bounds_` has to take doubles. The test should draw that line, zoom to extents and check that it covers more than half the view's width.